When the suite shows the Calc sheet while it fills, the user sees nothing change until a whole block of records is written at once, so the sheet appears frozen. The sheet should instead visibly grow in small batches of complete rows. When it is not shown, writing should stay as fast as it is now.

Today CalcPendingCells::keep stores each value in cells_, keyed by (row, column). It writes early only when a value arrives for a different sheet. Otherwise the values wait until another call needs them or a block is full. That is cheap in round trips to soffice, but on a visible sheet nothing appears for a long time. I want an optional interval, set through writeEvery and zero by default, so that hidden runs behave exactly as before. When the interval is set, keep records firstKept_ as the time the first value lands in an empty store. Once that value has waited at least interval_, the next value for a different row than lastRow_ triggers write() first.

I check for a row change rather than write on the timer alone. That way only whole rows go out, which keeps the rectangle writes intact and never shows half a record. A side effect is that a long single row can wait past the interval, which is acceptable. I use steady_clock so that wall-clock jumps do not matter. The header needs <chrono>, and the caller that shows the sheet has to call writeEvery. Tests should pin three things: no early write with a zero interval, no write within a row even after the interval has passed, and a write of the earlier rows on the first value of a new row once the interval has elapsed.